The search and replace commands, and the find and replace dialogs, only work when they are handed the concrete main form. They reach into its public `Text1` member and use the form widget as their Qt parent. That ties them to one window class. They cannot be built against anything else, such as a test double. The search commands should work against any editor window that provides a text box, services and menu wiring, and they should behave the same as they do now.

Today `SearchCommands` takes a `Form1&` and keeps it in `form_`. It parents itself on the form, connects `mniFind`, `mniTikan` and `mniFindNext` through `form.connectItem`, and dereferences `form_.Text1` to find the selection for find-next. It also passes the form on to `frmFind`, `Form7` and `selectNextOccurrence`. Everything it uses is a small surface: menu item connection, the document text box, services, and a widget to parent dialogs on. I'll depend on the `EditorWindow` abstraction instead. The parent becomes `window.widget()`, and `textBox()` replaces the raw `Text1` pointer. I could instead keep `Form1` and only add accessors to it, but that keeps the header dependency on the app layer. The edit and structure commands are moving the same way, so search should match them.

What else has to change: `frmFind` and `Form7` must take `EditorWindow&` and use `window_.textBox()` and `window_.services()`. Their `Twips` include moves to `platform`, and `selectNextOccurrence` probably needs an `EditorWindow` overload or signature, which still needs a look. The header for `SearchCommands` needs the new member type. The behaviour has to stay identical. Find-next with no previous search should still open the find dialog. Otherwise it searches from `selStart() + selLength()` with the stored comparison and refocuses the text box. The dialogs should still be created lazily, once each. A test with a fake `EditorWindow` should pin down that find-next starts after the current selection, and that a second `mniTikan` reuses the same `Form7`.